When a delete-mode run is stopped by a signal, the message it leaves does not match what actually happened. If the stop comes while the body of the service's 200 answer is still arriving, the message says only that the run was waiting for the API, though the blacklist has already been withdrawn. If the stop comes after DEL has gone to Redis, the message still says the list "block" was not deleted, which may be false. Operators depend on this line to decide whether the next set-mode run will publish the list again. A stop in delete mode should report the state it really leaves behind.

Right now `dispatch` sets one activity, "waiting for the API at …", before `fetch`, and that line covers the whole fetch, including the body of a 200. In delete mode, once the answer is back, it sets "waiting for Redis at …" plus `kListKept` ("; the list \"block\" was not deleted") and keeps that for the whole of `clearCache`. So two points in time are reported wrong. From the moment a 200's head arrives, the blacklist is withdrawn, but a stop still reads as a plain API wait. Once DEL has been sent, the list may be gone, but a stop still says it was not deleted.

Both changes of state happen inside calls the caller cannot see into, so each callee needs a hook. `fetch` takes a settings struct with the CA PEM and an `onAnswer(status)` callback that fires when the final answer's head is judged, before its body is read. When the status is 200, I set "reading the answer of the API at …: the blacklist was withdrawn, and the list \"block\" was not deleted". `clearCache` takes a callback that fires once DEL is sent, which switches the Redis line to "may have been deleted". Guessing from timing outside the calls would be wrong at exactly the edges that matter. The pre-DEL Redis line uses the same "withdrawn … was not deleted" wording. The callback is only installed in delete mode, and it ignores any status other than 200, since a refusal means nothing was withdrawn. A redirect's head must not trigger it, which is why the callback only gets the final answer's status. The `fetch` signature changes, so its other callers and the hiredis side that gains the callback need updating.

The tests should cover each stage. A server that sends a 200 head and then drips the body one byte at a time must produce the "reading the answer … was not deleted" line. A silent Redis must produce the "before DEL" line. A Redis that accepts SELECT but never answers DEL must produce "may have been deleted". A silent API in delete mode must still produce the plain waiting line.